The main-window tests repeat work that belongs elsewhere and check things that are not really behaviour. The caption test lists every literal group box title, button label and check box caption that the constructors set, so any wording tweak breaks a test that proves nothing. Key presses are built by hand in several places. One test re-checks the saved version string that the end-to-end run already covers. The tests should check only what the program computes or loads, and stay short and readable, without losing any real coverage.

Today ControlsCaptionsAndStartState compares a long table of texts against expected strings. Most of them, such as the group box titles (" Input file ", " CSV option " and the others), the "Convert" and "Exit" buttons, the "Report" label, and the "Use Fix only", "Output in Local time" and "Date+Time" captions, are literals passed straight to the constructors. Checking them only repeats the form's source in the test. The same goes for the later check that CheckBoxBalloon reads "Balloon (Num)". The entries that matter are the ones set after construction, either from the settings or by a call: the window title, the tooltips, the mask and reduce captions with their numbers, the geoid "0.0 m", the unit label, and the EditTF and EditST defaults. I'll keep those, and add a comment saying why the constructor captions are left out so nobody puts them back.

Key events are the second source of noise. EnablingRules builds a QKeyEvent in a loop to type "x" and "1" into MaskEditTimeDiff. ConvertWithoutOutputTypeAndEscAndClosingSaves builds an Escape event and sends it twice to EditFn. The shared test header now has SendKey(widget, key, text), which takes either a key code or typed text. Using it here removes the local QKeyEvent include and the event objects. For the typed characters the key code is 0 and the text carries the character, which is what the current code sends. For Escape the key code is Qt::Key_Escape with empty text. Both calls behave exactly as before, so the expected "-15:30:00" display and the abortRequested checks stay the same.

In the closing test I'll drop the assertion that the saved ini holds "Version=Trailsmith  Ver2.20". The end-to-end quiet run still checks that same string in the settings file it saves back, and it does so through the real program, which is the better place for it. The GPXout and KMZout checks stay, because they show that the ticked output types are written on close.

SettingsFontReachesTheDialogs creates dir + "prog" itself and writes the ini inside a scoped block. CloseDuringBatchAbortsThenCloses already expects dir + "prog/trailsmith.ini" to exist, so the fixture probably creates prog in SetUp. I still need to confirm that in MainWindowTest before relying on it. If it does, the test can write the file with a single temporary ofstream statement. The temporary is destroyed at the end of that statement, so the file is flushed and closed before Start() reads it, and the scoped block is unnecessary. I'll also comment the exists check in the batch test to say the file is saved only once the batch has returned, since that ordering is the point of that test.

Edge cases to keep in mind: the mask edit test depends on the cursor being at position 1 and on the first character, "x", being rejected while the "1" is accepted. SendKey has to pass text through unchanged for that to work, and its definition shows it does. Escape while no batch runs must still set abortRequested. A dialog shown through ShowDialogCentered must still clear it.

Nothing outside the tests changes. What the tests should pin down after this is unchanged in substance: the window state derived from settings and code, the enabling rules, the abort flag handling, the settings saved on close, and the font and position loaded from the ini, now with less duplication.